The game application still knows the concrete title screen type, and it owns too little of the start-up, pause and sound wiring. When the loader finishes, the current title screen should be told through a narrow interface. A change in the pause count should switch the active menu on or off and tell the board's cover. Widget scripts need the sound player, sound manager, music and player name from the host. Sound fades should step before the widget tree each update, and they should keep the main loop awake while they run, so audio never stalls or lags a tick.

Today gTitleScreen is typed as TitleScreen*, so the application layer depends on a game screen class. LoadingComplete is declared as an override, and its comment calls it the one-time main-thread step after loading. The base now seems to separate two moments. One is the loader thread finishing, which it reports through LoadingThreadFinished. The other is the player leaving the title screen, which Menu::CloseThroughApp triggers. So I retype gTitleScreen as LoadingCompleteListener*, forward LoadingThreadFinished to it when it is non-null, and turn LoadingComplete into GameApp's own virtual hand-over. It still clears mLoadingListener first, and the game's override then creates its board.

UpdateFrame currently runs QuorAppBase::UpdateFrame and then mAppAudio->Update(). A script that asks for a sound during the tree update therefore sees the previous update's throttle and fade tick, so I run the audio first. The base is gaining an idle wait that blocks on platform events when HasScheduledWork is false. A fade in progress is work the base cannot see, so I override HasScheduledWork and OR in mAppAudio->IsFading(), with a null check because audio is absent before Init.

For pause, the base calls PauseCountChanged. I read GetPauseCount once. The active menu runs only at zero, and I reach it with a dynamic_cast to MenuInterface because mActiveMenu is a plain Widget* and may not implement that interface. The pause listener hears count > 0. It is not owned, and the board sets and clears it as it joins and leaves the widget manager, so a null check is needed. The host interface gains audio getters. GetSoundManager and GetMusic go through mAppAudio and return null before Init, while GetSoundPlayer and GetPlayerName are inline in the header.

Tests should cover these points. With no title screen, finishing the loader does nothing, and with a listener it calls it exactly once. Pausing deactivates a MenuInterface menu and sets the cover paused, and unpausing reverses both. A plain widget as the active menu does not crash. While a fade runs, HasScheduledWork is true even when the tree is idle. A sound requested from a script in an update uses that same update's tick.